Several benchmark programs each carry their own copy of the same work. Two of them repeat the "decode a file and cut it into peak blocks, as the peaks command does" loop, and two repeat the cut job's read-and-write transcode loop. When that logic changes, every copy has to be edited by hand and they can drift apart. Each loop should be defined once and shared by the benchmarks that time it, so that every benchmark measures the same thing.

In this benchmark, Peaks opens the file with a TAudioFile2 reader and builds a BlockPeaks at WaveformPeaks::kBaseFrames for the reader's channel count. It then reads 1 << 16 samples at a time, feeds each buffer divided by the channel count into Add, and calls Finish. It returns the number of peaks. The loudness benchmark's PeaksOnly is the same body without the return value. I am moving this into one helper in a header next to these benchmarks, snipwave::bench::DecodePeaks, which returns the count. The MP3 benchmark prints that count as "blocks of 256", and the loudness benchmark simply ignores it. The helper must keep the same chunk size, the same base frames and the same Finish call, or the timings stop being comparable with earlier runs. One copy can't quietly change while the others stay as they were.

The two transcode benchmarks need the same treatment for their loop. The read/write part moves into TranscodeWith, which takes an already configured writer. Configuring the writer (FLAC/Opus levels, the LAME encoder, WAV/Ogg formats) stays with each caller, because that setup is what differs between them. That is why I share only the loop and not a whole encode function. I still need to check that the helper sets the PCM format from the reader after the caller's settings, as the old code did. Once this is done, both benchmarks should still build, and the printed block count for the same input should match the previous one.